Delivering settled write answers costs more than it should. Each answer is taken from the front of a vector-backed queue, so every removal shifts all the answers still waiting. When many grouped writes settle together, the work grows quadratically. Taking answers from the front should cost constant time.

Today readyAnswers_ is a std::vector of pairs of WriteAnswer and bool. In TLDBStorage::deliverAnswers, under connectionMutex_, the loop moves out front() and then calls erase(begin()). That erase shifts every remaining element down one slot. The queue is strictly FIFO and is drained one element per pass of the loop, so a backlog of n answers costs O(n²) moves in total. Each pass also retakes the lock, so the shifting happens while the mutex is held.

A std::deque fits this better than a vector with a moving head index, which would need manual compaction. It also beats draining the whole vector into a local batch with a swap, because answers that arrive during delivery have to stay in order behind the rest, and the depth_ and delivering_ checks run once per element. With a deque I swap erase(begin()) for pop_front(), add the deque include, and check that the other uses of readyAnswers_, probably push_back and empty(), still compile. Ordering and the re-entrant case where an answer triggers more operations must behave as before. A test should settle several answers, including some added while delivery is running, and assert they run in FIFO order exactly once.